The report preview asks its questions through its own prompt interface, while the rest of the application goes through the shared dialog service. That interface covers the page prompt, the save and open file dialogs, printer setup and error messages. Two dialog paths have to be maintained and faked separately in tests. The preview should use the common dialog service, and its tests should fake that one service instead.

Today TReportPreviewForm holds a TReportPreviewPrompts pointer and falls back to QtReportPreviewPrompts(). It passes `this` and UTF-8 strings to InputQuery, SaveFileName, OpenFileName, SetupPrinter and ShowError, and an empty path means the user cancelled. The core IDialogService already speaks AnsiString (CP1252) and shows messages through TMessageRequest. So I'm folding the preview's needs into it. I'll give it InputQuery, SaveFile, OpenFile and SetupPrinter. The console fallback becomes a named TConsoleDialogService that declines everything, and tests derive from a scripted base. The form takes an IDialogService*; when it is null, it resolves Dialogs() at call time rather than caching a default. Errors become warning messages under an "Atenção" caption.

In this test file, PrintingPrompts only cares about printing. It now overrides SetupPrinter without the widget argument and turns any ShowMessage into a test failure. It converts the text from CP1252 for readability and still defers to the base for the return value. The include moves to core/dialogs.h. The other preview tests and the text-print test dialogs need the same migration. The tests should pin down that printing from the preview still produces the store's pages, and that no error message is raised.